The fit stage reads whole raw segments of u and v, yet it only needs each segment's mean of u and v and the variance of u. Those segments must stay alive until the fit runs. The fit should take just those per-segment statistics, with unchanged results, and every caller must adapt.

Right now this `fit` wraps `rawU` and `rawV` as matrices with `doubleMatrix(std::as_const(...))` and hands them to `writeEstimates`. `FitInputs` is being changed to take three [1, M] arrays: `meanU`, `meanV` and `varianceU`. Its comments name `columnMeans` and `columnVariances` as the source of these values. So this caller has to produce them itself. I allocate them with `initArray(2)` and fill them with `columnMeans` on u and v and `columnVariances` on u. Then `<utility>` is no longer needed, and I include the statistics and vector-kernel headers instead.

I compute them directly here and do not copy the shortcut the conditioning path now takes. That path reuses sums from before despiking and recomputes only some columns, and it is meant to match the plain functions bit for bit. A direct computation keeps this path simple and gives the reference values.

A test should check that this `fit` and `computeBurst` give identical outputs. It should cover segments that were despiked, segments whose sum / N differs from sum * (1 / N), and short segments with N ≤ 1.